The Help menu in the main frame needs to work. Help > Contents should open the help window, and Help > About should show a modal about box whose title reads "Tandrel Kestavo". Both items should behave correctly when chosen from the menu, and an app test should prove it. Without that, users have no way into the documentation or the product information.

The app fixture already drives the frame through its actions. `frame->OnGo()` followed by `settle()` is how the Go cycle gets exercised. I want the same kind of coverage for the Help menu, reached through the `CMainFrame::kIdHelpContents` and `kIdAbout` ids. Contents should bring up a visible `CHelpWindow` top-level. About should open a modal `CAboutSheet` that exposes its title. The frame's handlers for these ids, and whatever the about sheet needs, probably have to be wired or checked in the other files. This test file then needs the `AboutSheet.h` and `HelpWindow.h` includes.

For the help window I scan `QApplication::topLevelWidgets()` for a visible `CHelpWindow` rather than holding a pointer from the frame. That keeps the test independent of how the frame owns the window. I close it afterwards so it can't leak into the next check. The about box is the awkward one. It runs its own event loop, so `trigger()` won't return until it is dismissed. I queue a zero-delay `QTimer::singleShot` that runs inside that loop and reads `activeModalWidget()`. If that is a `CAboutSheet`, it records `Title()` and rejects it. If some other modal shows up, it closes it so the test can't hang. The assertion then pins the title to "Tandrel Kestavo", which fails cleanly if no about sheet appeared.